The line fit reports success even when the input values are huge, near the largest double, so that its sums overflow. It then hands back an infinite or NaN slope or intercept as if valid. Such a fit should instead be reported as failed, so callers never act on a meaningless line.

Today fit_line builds weighted sums around the means, bails out only when sxx is not positive, then sets fit.ok to true before computing slope and intercept. The guard `!(sxx > 0)` catches NaN in sxx and the single-temperature case. It misses an sxx that overflows to infinity, and it misses an sxy that is infinite or NaN. In those cases sxy / sxx, or the intercept built from ybar and xbar, comes out infinite or NaN, yet ok is already true. I could try to scale the data first to avoid overflow. But checking the results is simpler, and it covers every route by which non-finite values arrive.

So I'll compute slope and intercept first, return early with ok still false if either fails std::isfinite, and set ok only afterwards. The residual loop then runs only on a real line. I should confirm <cmath> is included. A test should feed points with x or y near the largest double and expect ok false. An ordinary fit should still succeed.